The main window's menus can't be reliably opened from the keyboard. Whether F10 focuses the menu bar depends on the desktop style, so keyboard-only users often can't reach the menus at all. F10 should open the menu bar on every platform.

Right now buildMenus() creates the menu bar entries and the language actions, but nothing gives the menu bar keyboard access of its own. Any F10 behaviour comes from the platform style. Some styles map it and others don't, so on some desktops pressing F10 does nothing. I'll register a window-level QShortcut for Qt::Key_F10 on the main window. When it fires, I'll call setActiveAction on the first menu bar action. That doesn't depend on the style and uses the menus already built. I'll guard against an empty action list so the handler never touches a missing element. Since the menus are added in order and the file menu is probably first, the first action should be Mnu_Fichier. Hooking keyPressEvent would be more fragile, because child widgets like the list view consume keys first.

The test should send F10 while focus sits in the log list, after making sure the window is active, because shortcuts only fire in the active window. It should then check that menuBar()->activeAction() is the Mnu_Fichier menu action. The test file will need the QMenu and QMenuBar includes.